On kernels that will not make namespaces for the sandboxed image worker, the worker should still start and do its job, with the checks that work everywhere still applied. Ctrl-C in the terminal must stay the parent's decision about the pictures under way, and never reach workers directly.

Today main ignores SIGINT on the grounds that Ctrl-C in a terminal reaches the whole process group, so the parent alone decides what happens to the work under way. main still infers namespace ownership from getppid() == 1. It closes everything above kChannel with close_range. I expect the worker to be put in a process group of its own when it is launched. That keeps the terminal's Ctrl-C away from it in the usual case, so I am rewording the comment to match. I am keeping SIG_IGN as the fallback for a worker started some other way, which would still share the terminal's group. The prctl header is then probably unused in this file, so it goes. I should confirm nothing else here still calls prctl.

The sandbox test has to follow suit. TheRealWorkerRunsConfined should keep checking descriptors and the environment everywhere. It should expect the empty root and namespaces of the worker's own only where kernelMakesWorkerNamespaces() says the kernel allows them, so kernels without that support are not reported as failures.